Decoding `euc_jp` currently goes through the system iconv converter and not the built-in table decoder that the other double-byte codecs use. Results and error reporting can therefore differ by platform, and they can differ from what Python's `euc_jp` codec produces. I want `euc_jp` decoded in-process like the other table codecs. That includes the three-byte sequences introduced by 0x8F. Incremental decoding has to keep working: a sequence split across chunks waits for more input. At end of input, errors give the right positions for both truncated and invalid sequences.

Today the double-byte decoding loop in `IncrementalDecoder::State::decode` reads `codec.table[b]`. Any value other than 0xFFFF is a character. A value of 0xFFFF means either "lead byte" or "invalid", and the loop cannot tell which from the value. To decide, when the byte is the last in the buffer, it scans the whole `pairs` row for the byte and checks whether any entry is not 0xFFFF. When a trail byte is present, it indexes `pairs` and fails if the result is 0xFFFF. Only two-byte sequences exist in this scheme. That is why `euc_jp` still sits in the `iconv_name_of` map: its JIS X 0212 sequences are 0x8F followed by two bytes, and the loop cannot express that.

To move `euc_jp` in-house, I need a third table. After 0x8F, it is indexed by two bytes in 0xA1–0xFE, which gives a 94×94 grid. I add a `triples` pointer to `DoubleByteTable` and copy it into the `Codec` in `lookup_codec`, next to `pairs` and the trail bounds. The 0x8F path only applies when `triples` is non-null, so other codecs keep treating 0x8F through their usual single/pairs logic. I then drop the `euc_jp` line from the iconv map so lookup no longer sends it there.

I also want to stop inferring lead bytes by scanning rows. I give the single-byte table explicit sentinels: one value for "this byte starts a multibyte sequence" and one for "this byte is invalid". A byte marked invalid fails at once as illegal, over i..i+1. A byte marked lead picks a sequence length of 2 or 3. This removes the `std::any_of` scan and makes the truncation check uniform: if fewer than `need` bytes remain, I return `i` so the caller waits, or, when `final`, I report "incomplete multibyte sequence" over i..n, not just i..i+1. The catch is that every existing table has to mark its lead bytes with the new sentinel. The generated table data, probably in another file, must change to match, and `euc_jp` needs its single, pairs and triples data added.

Edge cases follow. A buffer that ends with 0x8F alone, or with 0x8F plus one more byte, must wait when not final and report incomplete when final. This holds even if the second byte is already out of range, because the length check comes before byte validation. For three-byte sequences, both trailing bytes must be in 0xA1–0xFE. Otherwise, or if the table entry is the invalid sentinel, the result is "illegal multibyte sequence" over i..i+1, the same span the two-byte path uses. On success I advance by `need`.

Tests should cover the following. Two-byte and three-byte `euc_jp` sequences decode correctly. 0x8F split across chunk boundaries at each position resumes correctly. A truncated tail at `final` gives "incomplete" with an end of n. An invalid single byte, an out-of-range trail, and an unmapped cell each give "illegal" at i..i+1. An existing codec without a triples table is unchanged on the same inputs, and that confirms its lead-byte markings were regenerated properly.